Several names in the site builder and the page writer say less than they should, or the same thing twice. The helper that writes a page is also used by WriteBytes for plain bytes, so its name undersells it. SiteBuilder's first pass is called Survey, which reads like the Survey type the page code builds. Two different escaping functions share one name but escape different sets. I want each name to say what the thing does, so readers stop confusing them. Nothing the builder writes should change.

Today WritePage opens a PageOutput through a FileTable with kPageFile at the given path, lets the caller's callback fill the Sink, and returns an empty string on success or the error otherwise. The comment says it replaces an earlier file only once the new one is complete. It serves two callers: the Prolog page writer, and WriteBytes, which just assigns raw bytes to the sink. So it writes any file of the site, not only pages, and I am renaming it to WriteSiteFile. SiteBuilder::Survey resets facts_, sourceHash_ and made_ and gathers every file's facts and a hash of its bytes. Its name clashes in the reader's mind with the Survey type and SurveySource in the page code, so it becomes GatherFacts, which matches facts_ and ResolveLinks(files_, facts_) right after it.

I am only renaming, not restructuring. The behaviour is fine and only the names mislead. Moving WriteBytes away from the page machinery would be a real change with its own risks, and this task is not asking for one. PageOutput and kPageFile keep their names here, though they may deserve a separate look. The same pass renames the two AppendEscaped functions so each name says what it escapes: one escapes only "<", the other escapes markup and controls. It also renames Site to CallSite, and SiteMark and SiteKind to NameMark and MarkKind, so "site" is no longer overloaded.

Every caller must follow the renames, including tests such as the page check that calls the shared escaping helper. I will grep the whole project for each old name rather than trust my memory. I also need to realign the continuation line of the WritePrologPage call. No test needs to change in what it asserts. The existing suite should build and pass with only its calls renamed, which confirms that output stays byte for byte the same.